In the electrode table, every column stretches to an equal share of the width. The caption "Ladungseinheiten" on the units box gets cut off, and the table may offer a horizontal scroll bar. The kind, polarity and units boxes should always show their full captions. The place columns should share whatever width is left.

Right now the TElectrodeTable constructor sets the whole horizontal header to QHeaderView::Stretch. That gives every column the same width no matter what it holds. The kind, polarity and units columns hold boxes whose text is longer than the numeric place cells need. On a narrow dialog the German caption "Ladungseinheiten" gets clipped. I want ecKind, ecPolarity and ecUnits set to ResizeToContents, so they always take their natural width. Stretch stays as the default, so the place columns split the rest. I could give the box columns fixed pixel widths instead, but that would break with other fonts and languages. Sizing to content avoids that.

The vertical scroll bar is already off. I also turn the horizontal one off, so the table never shows a bar it shouldn't need. Content-sized columns could still push the total past the available width, though. With AdjustToContents and an Expanding horizontal size policy, the widget should probably grow to fit, but I still need to check that against the dialog's minimum width. A test should check that the units column is at least as wide as the width of its box's caption text, and that the place columns together fill the remaining width.